When a stop gives up after five seconds because the device still holds its buffer, the next start reuses the plug-in's single wave header and clears it for the new device. The old device still points at that same header. When it finally hands the buffer back, it can overwrite the new capture's header or data, get its bytes analysed into the bars, or queue the buffer again. Each capture must own its header and buffer, so a device we gave up on can never disturb the next one. Its memory and device must still be released later.

Today the plug-in keeps one WAVEHDR, plugin.waveHeader, for its whole life. startCapture clears every field, points lpData at a fresh allocation of bufferSize bytes and queues it. The callback analyses what was recorded. It then either queues the header again or counts it into plugin.returnedBuffers, depending on plugin.capturing. stopCapture clears capturing, resets the device and waits for the count. If the reset keeps the buffer, the stop gives up after five seconds with "Timed out waiting for the WAVE buffer!" and leaves the buffer allocated. The existing test even states that the header keeps the released address until the next start.

That is where it breaks. The next start clears and reuses the same struct that the abandoned device still holds. A late WIM_DATA from the old device then points at the new capture's header. The callback reads capturing as 1 because the new capture runs, so it analyses stale bytes and queues the header into the old handle. The two devices now share one header and may write into one another's buffer. The flag that tells the callback whether to queue or count is global, and so is the header, so it cannot tell which capture a buffer belongs to.

My plan is to give each start its own record: the header, its own "still queueing" flag and its own returned count. The plug-in publishes it through an atomic pointer, plugin.capture. The callback reaches the record from the header it was handed, not from global state. A stop clears the pointer, so after a successful stop plugin.capture is null. A failed start that gives back what it took leaves it null too, with nothing queued. Clearing or reusing the old struct can't work, because the old device has every right to write into it until it hands it back.

The record of a device we gave up on can't be freed at the timeout, since the device still owns it. I keep it, and its open device, as abandoned. Once it has handed the buffer back, the next start or stop releases the buffer and closes that device. The late callback must see its own flag cleared and only count: no analysis, no queueing, and no touching the bars. Until it returns, liveBuffers stays at 1 even after a second stopCapture returns 1. After a new start and stop everything must end idle and released. That includes the case where the late callback is still running mid-analysis when the next start happens. The handshake tests cover that on a thread of their own.

The tests stop naming plugin.waveHeader and go through a small runningHeader() helper. The callback test now stops a single capture by clearing that capture's own flag, not plugin.capturing. The fake probably needs a few helpers: a hand-back that takes the old device and fresh bytes, a count of queued headers, and a way to switch off keeping buffers on reset so that later stops complete normally.

The new test should pin down the sharing fault directly. After a given-up stop, the next start gets a different header, buffer and device, and two buffers are live. The old device then hands back 64 bytes of 0x7F. The new header's bytes, flags and dwBytesRecorded stay unchanged, it is still the only queued header, adds are unchanged and bars[0] stays at 100. A normal delivery of silence then moves the bar to 75, one message box in total is shown, and the stop releases both captures.